Images can only be loaded from a plain file path today. Scripts also need to load an image by name from a folder, a registered location or a mounted ".ka" archive, the same way other resources are read. Otherwise images packed in archives cannot be used.

Bitmap::Load takes a path and reads it whole through the engine's file layer. It rejects files over the size limit, checks that the read returns every byte, and then hands the bytes to Decode. There is no way to name a location, so anything inside a mounted archive is out of reach. ResourceDatabase already knows how to read a name under a folder, a registered location or a ".ka" archive into a byte vector. So I am adding a second Load overload that builds a ResourceDatabase from PString(location), calls ReadFile, and passes the bytes to the same Decode. I am not teaching the path-only Load about locations.

Callers pass a flag that means nothing here, so the parameter goes unnamed, and the header says it reads the same either way. The edge cases are a failed read, an empty buffer and a buffer over kMaxImageFileBytes. Each of these gives "cannot be read". Since ReadFile probably loads everything before the size check, the limit only guards decoding here. Tests should cover loading from an archive, a missing name, an empty entry, and an oversized entry being rejected.